Log files, the log folder, and the crash folder inside it are currently created with whatever permissions the process umask allows. With a permissive umask, other accounts on the same machine could read them. The logs can contain private session details. The log file, the log folder and the crash folder should be readable and writable by their owner only, whatever the umask is.

Right now initLogging creates the log folder with QDir().mkpath. It opens the log file for append and then closes it. The message handler reopens the file for every line, and that can create a fresh file after rotation. Nothing sets permissions at any of these points, so the modes follow the umask. Settings has the same problem with its store, and I'm fixing that alongside using the same helper: a shared PrivateFiles with makePrivateFolder and makePrivateFile. In initLogging I make both the log folder and crashFolderName() private before deleteOldLogs, and I make the file private after the first open. In the message handler I check whether the file exists before opening it, and only restrict a file it has just created. That avoids a chmod on every single line.

The test in this file sets umask(0), calls initLogging, writes one line, and then restores the umask and the default handler before any assertion. That keeps a failed check from leaving the process in a bad state. It checks the permissions of the log file, the log folder and the crash folder. It masks out the "user" permission bits, because Qt reports those separately from the owner bits depending on the effective user. The file should end up as owner read/write only, and the folders as owner read/write/execute. The test needs sys/stat.h for umask.